The new averaged evaluation is tied to process-wide state today. MeasureThread installs hooks into the evaluation context, and tests and the benchmark have to reset global rings and overwrite service settings before and after every run. I want that state (the ring, the current interval's cycle, the settings snapshot) held in one object owned by whoever runs the evaluation. Then independent runs cannot leak into each other, and tests can run side by side.

Today NewEvaluationBind calls EvalNewHooksInstall(g_eval, sdr_prmtr), which wires the glue into the evaluation context. NewEvaluationRun then calls EvalAverageNew(s, EvalContextNow()), and the glue works through hidden globals. The tests and the benchmark show the cost. They set service_settings::NewEvalPastSteps and its siblings, call NewEvalResetRequest and NewEvalCycleDone before and after, and pick the stage table with NewEvalStagesUse. The sigma correction is read from service_settings inside a stage. Any caller that forgets this cleanup inherits the previous run's ring.

Rather than keep the hook table in the context, I'll make the evaluation an explicit object constructed with its stage table, NewEvalDefaultStages here. It is bound to the antenna records once, and EvalAverageNew receives it next to the context. In this file that means a file-scope g_new_evaluation, touched only on MeasureThread. Bind runs when MeasureThread starts, with the same sdr_prmtr the hooks used. The include changes to neweval_stages.h.

Elsewhere, the header comments must describe Fill/Feed/Fetch/Store/CycleDone as members. The settings snapshot should carry its own sigmaCorrection so stages stop reading globals. Tests need to build their own evaluation. The command thread's NewEvalResetRequest still has to reach the measurement side between intervals, and that path needs a look. Tests should check that a fresh evaluation starts with an empty ring. They should also check that an evaluation with no stages still gives one record per frequency in use, and no record while the ring has no result.